When a downloaded feed is turned into a document, the decoded text is copied before parsing. For a large feed the body can therefore be in memory three times at once: the raw bytes, the decoded text, and its working copy. The download path should parse the decoded text in place, so a large body exists at most twice. The resulting document and item count must be exactly what the copying parse produces today.

Right now parseDocument takes a string_view, and prepareText copies it before doing the entity replacements, the "<items>" removal and the optional markup stripping. extractFields, the Atom fallback when itemCount is zero, and DocumentFactory::make then all run on that copy. RSSComp::GetRSSFile already owns the string that CurFileString() decodes, yet it still passes it in as a view, so the copy is avoidable. My plan is an owned-text entry point, parseOwnedDocument, that hands the string to prepareOwnedText. To keep both routes matching, I'll pull the work after preparation into a shared parsePrepared helper, so extractFields, the Atom fallback and the factory call exist only once. Both entry points keep their own bad_alloc catch that returns an empty ParsedDocument.

The difficult case is when one in-place pass cannot apply the replacements, for example when a replacement could form a new match. By then the text is partly rewritten, so I can't just rerun the steps over it. For that reason the caller passes original(), which supplies the text again; the download path decodes the body a second time. The test helper parse() should run both routes on every input and compare a full dump of item count, title, category and all item fields. The fuzzer should do the same check on item count and the first item's title.